When someone in the house lifts an extension, or the modem's own handset, while the answering machine is on a call, the program keeps holding the line and goes on recording or playing prompts over the person who picked up. It should step aside within about a second. It should keep whatever the caller already said and log the call as "Picked up". If the phone is lifted while the call is still ringing, the program should not answer at all. Once the phone is put down again, the next caller should be answered as usual.

The modem line recognises only ring, digit and far-end events right now. Any other event code is ignored unless the call is connected, and during initialisation the line never asks the modem to report extension activity. So a lifted extension goes unnoticed, and the call handler treats the call as an ordinary one. I will add one more setup step that turns those reports on. The line will then treat 'P' and 'H' as off-hook and their lowercase forms as on-hook. On off-hook during a connected call, the line ends the voice channel and reports the far end gone with the pickup disconnect mode. The handler already records the line's DisconnectMode, so it can mark the log record and show "Picked up" there, and leave the partial recording to be kept by the recording's normal end.

The ringing case needs care. Caller ID may still be sitting in the assembler, so I flush it first and delay the disconnect by one event-loop turn. That way the program takes the caller ID before it hears the call is gone. The delayed disconnect runs only if the same call is still offering and the phone is still lifted. An off-hook report that arrives while the modem is answering falls through to the answer's end, which probably needs checking to confirm it looks at the flag. A ring means the line is free again, so it clears the flag. Otherwise a lost on-hook report would block later answers. The log text table also needs an entry for the new action.

The simulator needs an `extension up|down` verb and must accept AT-STE. The test should cover three calls. First, lift the phone during recording: ATH0 must follow within 1000 ms, the message must hold more than the two seconds spoken, and the record must carry both picked-up and took-message. Second, lift the phone while it rings: no AT+VLS=1, and the record is picked up with the caller's name kept. Third, a normal caller afterwards: the message is taken and the record is not marked picked up.